Windows created by the class library sometimes break while they are still being created. The skin attach path sends them a "are you already skinned?" query before their own creation messages arrive, and that early message interferes with how the control binds to its handle. Only forms and standard #32770 dialogs should ever receive that query. Other windows should be left untouched so their creation proceeds normally.

Right now AttachProvider calls AnswersSkinned(wnd) in its second guard, together with the manager and ApplicationDestroying checks. That happens before it knows whether the window is something it could take. So every window that reaches this point gets the skinned question sent to it, including class-library windows in the middle of creation. As the comment I'm adding puts it, such a control is bound by its first message. An outside query arriving before the window's own creation messages can therefore bind or disturb it at the wrong moment.

My fix is to move the AnswersSkinned call after the eligibility checks. First I compute FormOf(wnd). If it returns no form and the class isn't #32770, I return false immediately without sending anything. Only after that do I ask AnswersSkinned. Then I dispatch to AttachForm, or go on to the existing parent, srStdDialogs and dialog-count checks for standard dialogs. I now run the cheaper checks, style and existing-provider, ahead of the query, because they don't message the window. Whether FormOf itself can send a message to the window still needs a look. A test should confirm that a non-form, non-dialog window being created receives no skinned query, and that forms and top-level #32770 dialogs still attach as before.